When the office loads a document whose import follows the links it holds, which means HTML and RTF, those links get fetched during the load. Loading such files should fail with an error that names the file. Callers that need a view should also no longer request one at load time. A text document should still get a view when it needs one, loaded with the same filter it was first recognised with.

Today `OfficeDocument::Load` takes a `withView` flag, and a caller sets it to get a hidden view for a text document. The load itself does not check what kind of import the office picked. An HTML or RTF document loads like any other and follows the links inside it as it imports. I want `Load` to always load without a view and to raise a RuntimeError naming the file when the detected import is one of those link-following kinds. The error should be in the same style as the existing ones for password and non-text cases. So I drop the `withView` parameter. When a view is needed, a private `LoadWithView` loads the document again through the desktop, reusing the filter from the first load, so the second load cannot detect differently. The document keeps that filter in a new `mFilter` member. Every caller that passed `withView` needs a look and probably an update.

Detection changes the failures seen for some inputs. A PNG with no drawing module is offered the plain-text filter, which refuses it, so the bad-input test should also accept "cannot read it". Tests should check that HTML and RTF inputs fail with the file named, and that a reload with a view keeps the original filter.